The standard sieve strikes every candidate base for each prime p on a single thread, even when several threads are configured. With long base lists this is slow. Split that work across the configured threads, and keep the marking and the hit count exactly as they are today.

Right now StandardSieve calls kernels_.StrikeBaseList(p, n) once per prime, and that call walks the whole candidate list on one thread. threads_ exists, but this path ignores it. I want a member, StrikeList, that splits the candidate list into contiguous chunks and runs each chunk on a WorkerPool created in StandardSieve and reached through strikePool_. Each chunk gets its own copy of the KernelContext, repointed with SetBaseList at an offset into candidateList and given its own count. Copying the contexts keeps the kernels untouched. Adding threading inside the kernels would be more invasive. Per-chunk hit counts go in chunkHits_ and are summed at the end, so the result matches the single-call result. This assumes the chunks touch disjoint entries, which I still need to confirm in StrikeBaseList.

Splitting only pays off for long lists. Below 4096 bases, or with one thread, I fall back to the plain call. The last chunk takes the remainder. The chunk buffers live as members, so they are not reallocated on every prime. strikePool_ is cleared after StopPath. A test should compare marks and returned counts against a single StrikeBaseList for list lengths around the chunk boundaries.